The prepare program should check its output folder before reading any input. Naming "-o ." from inside an empty folder should fill that folder in place, so the shell's current folder is still the one holding the results. A dangling link, or a path whose parent does not exist, should be refused up front with a clear message, rather than after the inputs have been read or in place of an input error.

Prepare probably reads the table, metadata, tree and taxonomy first and looks at the "-o" target only when it writes the folder. So "-o no/such" or "-o dangling" with a missing table reports the table problem, not the real mistake with the output path. The folder writer is being taught to fill an existing empty folder in place, keeping its inode, mode and group. It follows a link to an empty folder and refuses a dangling link. Prepare should use that same check before it opens any input, not grow a second check of its own, so both give the same messages.

The test should run prepare from inside an empty folder "here" with "-o ." and the inputs named as "../". It expects success and an "ls -A" listing of exactly classes.tsv, features.tsv, labels.txt, samples.tsv, samples.txt and tree.tre, with no temporary left behind. Passing a missing table together with a bad output must yield only the output error. That means the dangling-link message, or "no/such: cannot create the folder (No such file or directory)", word for word.